When a casting's moment lies close to a boundary, the page gives no hint of it. Examples are a double-hour change, 子初 or 子正, a solar term, 立春, or a new moon. A small clock error could flip the pillars and hexagrams. Users want such castings to say which boundary is near and what the other side would give. Castings far from any boundary should read as they always have.

Today `CastValues` carries the record, facts, report, hexagrams, reading, chart, the corrected moment and `countedAs`, and nothing about nearby boundaries. `CastOn` casts on the caller's engine and, going by its own comment, also does the journalling. To show a boundary note, I have to cast the same casting again from the moment just across the boundary. That casting must not touch the shared engine, whose clock and record belong to the real casting, and it must not write a journal entry.

So I am adding a `boundaries` vector of `BoundaryNote` (from the new boundary_notes header) to `CastValues`, empty for most castings. I am also declaring `CastAside`, which casts on an engine of its own whose clock reads `castFrom`. It returns nothing where the casting is refused, and it produces no notes of its own, so nothing recurses. A test should pin a casting right at a boundary and check the other side's pillars and primary and changed hexagrams. It should also check that a casting at the defaults keeps its journal reading unchanged.